The SMTP receiver's transaction state cannot follow a message that arrives in BDAT chunks, and it does not remember whether MAIL declared SMTPUTF8. Both the chunked intake and the UTF-8 mark belong to a single transaction. They must be cleared whenever that transaction ends or is reset, so that CHUNKING and SMTPUTF8 can be supported.

The transaction object currently holds the recipients and their budget, the data, the sender and its acceptance, the declared size, the date, the id, and the queue room reserved from MAIL on. It has no place for a message being assembled from BDAT chunks, and no flag for the SMTPUTF8 parameter. The server needs both. DATA has to be refused while chunks are active. RefuseNonAscii has to know whether UTF-8 addresses are allowed. The chunk reader has to collect into something that lives across commands. So I am adding a TBdatIntake member named Chunks and a bool named Utf8 to TSMTPMsg, next to Room.

Both belong to the transaction, not the session. Reset therefore clears Utf8 and calls Chunks.Abandon() on every reset, not only with clearSession. I am updating the Reset comment to say so. The session fields keep their old handling. A test should check that RSET or a new EHLO after partial BDAT leaves Chunks inactive. It should also check that a later MAIL without SMTPUTF8 refuses non-ASCII addresses.